The song document code carries small leftovers that make it harder to read. It keeps its own UTF-8 to QString helper even though the app already has a shared one. Starting a new song forces an extra repaint. Saving looks up the remembered MIDI folder even when the song is written straight back to its own file and no dialog opens. I want these tidied up so the code has one conversion path and does only the work each step needs, with no change in what the user sees.

In the anonymous namespace there is a `fromUtf8` helper that wraps `QString::fromUtf8` with an explicit size. Its only caller is `defaultSaveName`. The project already includes a shared text header, and `Utf8` is probably the common conversion there. I will switch `defaultSaveName` to `Utf8` and delete the local copy. I still need to check that `Utf8` also takes the byte count from the `std::string`, so that titles with non-ASCII characters convert exactly as they do now.

In `NewSong`, the view gets `ResetSong`, then `UpdateScrollSizes`, then `Repaint`. The last call is probably redundant, since resetting the song or changing the scroll sizes likely schedules a redraw already. I need to confirm that before I drop `Repaint`, or a new song could leave a stale canvas on screen.

In `SaveSong`, `settings::RestoreFolder(settings::kMidiFolder)` is read into `folder` before the branch where an owned file with a path is written directly and returns. That lookup only matters for the save prompt. I will move the call into the `saveFileName` arguments so it runs only when the dialog is actually shown. This assumes `RestoreFolder` has no side effect that the direct-save path depends on, which still needs a look.

Tests should pin down three things. `defaultSaveName` must give the same text for a non-ASCII title. The prompt must still receive the remembered folder. A direct save to the song's own file must succeed without asking for it.